After a calculation, the Calc tab shows only the text report and the genotype grid. Breeders want a clutch view beside them. For each offspring it should show the share, any health note and the expected count in a clutch of a chosen size, along with the chance of getting at least one. Users should be able to hide the view, and the app should remember whether it is shown between sessions.

Today the main window header declares only the report, the grid and its note label for results. The btnCalcClick path fills reResult and the grid model. The clutch panel is a widget of its own. The header only needs to forward-declare it, hold a pointer to it, and hold a QCheckBox that toggles its visibility. The clutch size belongs to the gene set, so it goes through ApplyGeneSetState and CollectGeneSetState like the other per-set choices. Whether the view is shown is a window preference, not part of the gene set. It goes into the main settings file under Config/ClutchView.

I declare RestoreClutchViewChoice and KeepClutchViewChoice. The view defaults to shown. The key is written as "0" only when the view is hidden. The earlier save of the whole file drops the key, so "shown" needs no write. If the IniFile write fails, the choice is skipped after the message. Tests should pin down that the clutch rows match the report lines, that the expected counts and chances change with the egg count, and that the egg count and the hidden choice persist across restarts.